Starting the game when the world folder is a candidate for saves still writes into that folder: it creates a temporary file and removes it again, which bumps the folder's modification time. Simply starting should leave the world folder untouched while still choosing a writable save folder correctly.

Today canMakeFileIn answers whether a save can go in a folder by actually making a file there with mkstemp, closing it and unlinking it. That counts permissions, read-only mounts, access lists and the effective user, but it writes into the world folder on every start. Even though the probe is removed, the folder's write time changes and the directory gets touched. The existing test only checks that the probe is gone afterwards, so it misses this.

I'll ask the system instead: faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user the game runs as. That still reflects mode bits and a read-only mount, and probably access lists, without creating anything. It needs fcntl.h for AT_FDCWD and AT_EACCESS. The edge case is a folder the system approves but that still refuses the actual save. That case now falls through to the save's own error box, and the comment should say so. The test should backdate the world folder's write time, run chooseSaveFolder, and check that the time is unchanged.